The built-in capability table grants platform access to the main window on every form of the app origin at once: the custom scheme and both the http and https loopback host names. A backend only ever addresses the app through one of these. On a scheme-based backend, a page on the http or https host is not the program's own page; under WebKitGTK it could be a loopback web server. Platform access should be limited to the app-origin form used by the hosting backend, and the capability table should list only that form.

Right now `make_built_in` builds one static `AppConfig`. Its "default" capability lists `kSchemeOrigin`, `kAppOriginHttp` and `kAppOriginHttps` together. `platform_access_allowed` checks that the caller has a readable current URL and a parseable origin, then looks for a capability whose windows contain the label and whose origins contain that origin. Nothing ties the accepted origin to the backend, so "http://qor.localhost/" passes even when the shell serves the app from "qor://localhost".

I'll make `built_in` take the backend's `core::AppOriginKind` and keep one static config per kind, scheme and http-host. The origins list will be filled from `core::accepted_app_origins(kind)` rather than the hard-coded three. Fixing the table alone would still leave any other config, or a mismatch between table and caller, able to admit a foreign form. So `platform_access_allowed` will also reject early when `core::is_app_origin(caller.app_origin, *origin)` is false. That means `Caller` has to carry the kind. It defaults to the scheme form so older construction sites keep compiling.

The callers need changes too. `run_program` has to learn the kind before the context thread runs `build_context`. So the shell is constructed earlier, only built and not run, and released into `rt.shell` later. If no shell is made, the kind falls back to the scheme form. The command handler fills the kind from the shell. `start_first_navigation` should take the root URL and the service-worker origin from the kind rather than the scheme constants. Tests should check each kind against its own forms and against the other's forms, and reject a port on either form. They should also assert that each table's origins are exactly the backend's list.